When a run saves a result next to its source and another run is saving into the same folder, the check "this file came from no other workbook" happens when the save is made. Under group commit, though, the result only takes its name later, when its group commits. A file another run puts there in between can be overwritten. The origin record is also made separately afterwards, or skipped while the file is not in place yet. I want the check, the naming and the record to happen together, as the result takes its name, without one run's record waiting on its own lock.

Today runBatch builds SaveConditions from the origin attribute, the source's origin name and a mayReplace callback. After processWorkbook returns it calls recordOrigin on the target. With group commit the rename happens in commitLocked much later, so the clash check is stale by then. recordOrigin copes with the missing file only by returning early on ENOENT, trusting that the attribute travels with the new file. Nothing holds the folder from the look at the existing file to the record of the new one, so two runs can each decide the name is free and each write the index.

The index lock in writeIndexEntry has its own weaknesses. It opens the index O_RDONLY, which some network file systems refuse for an exclusive flock. It ignores flock's result and EINTR. And because the index is replaced by rename, a writer that waited on the lock may end up holding the old inode while a later writer locks the new file, so the two are not excluded from each other. I'll make an IndexLock that opens O_RDWR|O_CREAT. It retries flock on EINTR and, once locked, compares fstat of the fd with stat of the path by st_ino and st_dev. If they differ it reopens, up to 100 attempts, and fd() < 0 means no lock.

For the window around placement, I'll give the save a set of rules rather than loose fields: attribute, value, a claim, mayReplace and placed. originRules builds them from the source. The other side, placeUnderRules in the commit path, takes the claim, runs mayReplace only if something is at the path, places the file, calls placed, and then drops the claim. claimResult locks the folder itself by flocking an O_DIRECTORY fd, which keeps the index lock free for writers that hold no claim. Where a directory cannot be locked, it falls back to an IndexLock on the folder's index. The claim is a shared_ptr<void> to a FolderClaim, so release is just the destructor. That keeps the spreadsheet layer ignorant of origins.

The fallback creates a self-deadlock. The record made by placed calls writeIndexEntry, which would open the index again and flock a separate open file description of the same file, blocking forever on its own claim. So claimResult sets a thread_local claimedIndex when its index lock succeeds. writeIndexEntry skips locking when claimedIndex names the same folder, using an optional<IndexLock>. The pointer is set only if none is set already, and FolderClaim clears it only if it still points at its own folder, so nested or other-folder claims don't clobber each other. If the fallback lock itself fails, claimedIndex stays unset and writeIndexEntry tries its own lock and reports the error. Since placed now runs after the rename, the ENOENT shortcut in recordOrigin goes. runBatch drops its separate recordOrigin step and passes originRules(slot.item.path) for results that don't replace the original.

In the commit path, a result that fails now also has to forget its temporary entry, so a refused placement leaves no stray file behind. That bookkeeping probably needs a look wherever temporaries are tracked.

The test should use a group with a long limit and record the callbacks in order. For Group mode nothing may be called before the link. With nothing there, the calls are claim, placed, released, and the file reads "mine". When another writer's file appears between the write and the group's wait, the calls are claim, mayReplace, released. The wait throws the refusal, "theirs" survives, and only the result's name is left in the folder. Each mode should give claim, placed, released directly.